When a camera listed by Connect is switched off or unplugged before its session opens, the cannot-access message should say the camera is off or unplugged, not show a bare error code. That explanation should not spill into every other report of a device-not-found error, where it may not fit.

Today the general error table in errorText maps EDS_ERR_DEVICE_NOT_FOUND to message 219, "Appareil éteint ou débranché" in French. Its comment ties that entry to one case: a body listed, then gone before its session opened with Connect's list left open. Because the table is shared, any caller that reports code 0x80 gets that explanation, probably including places where it does not describe what happened. The case it is meant for only comes up when opening the chosen camera fails, and that failure is worded by cannotAccessText.

So I am moving the special case there. I remove the table entry and have cannotAccessText use a new kMessageCameraGone (219) for EDS_ERR_DEVICE_NOT_FOUND, falling back to errorText for every other code. The errorText test drops the French 0x80 case, since that code now falls back like any other unknown code. A new assertion pins down the full French cannotAccessText result: the cannot-access line, a carriage return, then the camera-gone text. The test file needs to include camera/camera_connection.h for that.